When a song check cannot run at all, because the host fails and not the song, the packer still blames the user's file. The item or hidden song gets a "does not load as a module" problem, and the build is refused as if the manifest were wrong. That sends the user hunting for a fault in a module that may be fine. The packer should report a failed check as its own failure, stopping the build with that message alone. It should not be mixed in among the song problems.

Today every song check treats any result that did not load the same way. In CheckItemSongs, a result with loaded false becomes a problem reading "does not load as a module" plus the reason. HiddenSongProblem does the same for the hidden song on its own, and again for each load after a previous song's heap. The exception is an OutOfMemory error, which is judged by size instead. After assembly, BuildDataFile loads each item at its slot offset, and a load that fails there also becomes a problem. Once problems is non-empty, the build is Refused, which tells the user their inputs are at fault.

The SongLoad result can carry a check_failure string, for the case where the check itself could not be carried out. None of these sites reads it, so a host-side breakdown reaches the user dressed up as a bad module. PackOutcome already has an error field, and BuildDataFile already has Failure to report one. The fix is to route check failures there.

I want one small helper that every site calls on a SongLoad. If check_failure is empty, it returns false. Otherwise it records the message in outcome.error only when no error is recorded yet, and returns true. Keeping the first message is enough, because the host is broken either way and later messages add nothing. A shared helper keeps the four sites consistent. The other option was to fold the failure into reason and keep it as a problem, but that keeps the wrong blame and mixes host faults into a list the user is meant to fix.

At each site in HiddenSongProblem and BuildDataFile the helper must run before the loaded test. In the hidden-song loop, a check failure must not be skipped by the continue for loads that succeeded. When it fires, HiddenSongProblem returns an empty string, so CheckHiddenSong adds no problem. That means the function needs outcome passed in, and its one caller must pass it. In CheckItemSongs I only suppress the problem push. The name still comes from the load, and the bytes are still cleared when the load did not succeed. The loop then goes on to check the other items, which is harmless because only the first error is kept. In BuildDataFile, the test for a recorded error goes before the test for problems, so a host failure wins over any problems gathered alongside it. In the post-assembly slot loop, a failure returns Failure at once, since nothing after it can be trusted.

One edge case needs care. A check failure probably comes with loaded false. If it ever came with loaded true, the item path would not call the helper at all, so it would record no error and push no problem. The outcome is not the same either way.

Tests should make the song check fail on purpose and confirm four things. Packing should return a failure carrying exactly that message, with no song problems listed. This should hold for an item song, for the hidden song alone, and for the hidden song after a previous song. When two checks fail, the first message is the one kept. When a real song problem and a check failure occur together, the result is the failure, not a refusal.